The flock overview can show a flock's growth chart and its daily weighing table, and it can export the days as CSV. It cannot print them. Users want a printed report of the current flock: its growth chart with the target curve, followed by the day rows. The report should open in the usual print preview so it can be checked and printed. This matters for paper records kept in the barn.

This file's test of the flock window already checks the CSV export. It compares the exported file against GrowthCompare::csv for flock 1 and asserts that no errors were shown. I am adding a print path to TfrmHorde that reuses GrowthCompare::forFlock and the chart for that flock, so the two outputs cannot drift apart. The page layout itself lives in a core composer, FlockReport::compose, which has its own tests for page breaks and chart placement. In the window I only hand it the store of a TDruckVorschau. I split the work into buildReport(preview), which fills the store and returns the page count, and printClick, which opens the preview. That way a test can build the pages without showing a modal window.

Here I extend the existing export test with the same selected flock. It should check three things: buildReport returns 1 page, page 1 contains the flock name "Durchgang 12", and the chart picture under FlockReport::ChartPicture is not null. I should also probably cover the case with no flock selected, where buildReport returns 0.